When a workbook's EXTERNSHEET table holds more entries than fit one record, it has to go on in CONTINUE records. We need to be sure that such a file is written and read back whole, and that xlrd agrees with us about it. If the tail of the table is lost, a name that refers through a late entry ends up pointing at the wrong sheet. The test helpers need a book that builds such a table: 1,400 external entries, then one entry on the book's own second sheet, with a workbook name that uses that last entry.

The test helper file has TWriterBook, which builds a model book and hands back its workbook stream. It has nothing that makes an EXTERNSHEET table too long for one record. The reader's EXTERNSHEET case is being changed so it can follow the table into CONTINUE records. Two tests need the same fixture: a writer test that checks the stream and reads it back, and an oracle test that runs xlrd. So I put a shared struct here, next to TWriterBook, and do not build the table inside each test.

I derive the fixture from TWriterBook with two sheets. It sets a SUPBOOK for x.xls with sheets A, B and C, then fills an EXTERNSHEET table of KOtherEntries = 1400 entries that cycle through those sheets (i % 3). The count is public so the tests can check entry 1399 as {0, 1, 1} and the self entry at index 1400. Then AddSelf(1, 2) appends the entry for the book's own Sheet2. Going through AddSelf keeps the returned index honest, so I don't hard-code it. The workbook name "Last" gets a ptgArea3d whose ixti bytes are split out from that index, covering A1:B3. A misread tail would then move the name onto another sheet, or leave it unresolved.

The tests should pin down several things. The record after EXTERNSHEET is a CONTINUE. ExtSheetCount comes back as 1,401. IsSelf of the last entry gives sheet 1. The name's Ptgs read back byte for byte. xlrd prints Sheet2!$A$1:$B$3. The new includes cover the workbook, names and external-names headers the fixture uses.